The store's record for a registered unit is a plain copy of the Systems_Info table: its type is named after the table, and every field carries the raw column name, such as SyI_Softver or SyI_EventsTable_LastrecSN. As a result, every caller and every test depends on the database's column spelling. The record and its store functions should speak the engine's own language: readable field names, and function names about units in use rather than about "systems". Column names should stay inside the store's mapping code, so the schema can be read without leaking into the rest of the code.

Today the store exposes a struct called SystemInfo whose thirteen members are named exactly like the Systems_Info columns. readSystem fills it from a SELECT by column index, and bindSystemValues binds everything but the serial number as parameters 1 to 12. writeSystem updates the row in place, keyed on SyI_Serialnumber. If no row changed, it inserts instead, binding the serial number last as parameter 13. usedSystems returns the rows with SyI_Used non-zero, ordered by rowid. findSystem returns one row or nullopt. The logic is sound. The trouble is the vocabulary: anyone reading a unit's event-log position has to type row.SyI_EventsTable_Lastpagesn, and the tests do the same.

I want the struct to read as the engine's notion of a registered unit, and the store to be the only place that knows the column names. So I rename it RegisteredUnit and give the members plain names: serialNumber, model, softwareVersion, hardwareVersion, commPort, baudRate, locationNumber, name, online, used, and eventsPageBytesWritten, eventsLastPageSn and eventsLastRecordSn. In the header I add a comment saying the store maps each Systems_Info row to this and back. I also note that online is 0 off line, 1 on line and 2 being programmed, as the terminals read it. The functions follow the same naming: usedSystems becomes unitsInUse, findSystem becomes findRegisteredUnit, and writeSystem becomes writeRegisteredUnit.

An alternative the code itself hints at is keeping SystemInfo as an alias, or keeping the old function names beside the new ones. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the compiler will find every caller anyway. I also leave the SQL untouched: kSystemColumns, the WHERE and ORDER BY clauses, and the UPDATE and INSERT texts all keep the column names, because the table schema isn't changing. The smaller helpers keep their names and signatures: setOnline, setAllUsedOffline, sensorRowCount, mainsRowCount and countRows. Their header comment about SyI_Online can stay, since it describes the column it writes.

The main thing to get right is that the mapping stays positional and identical. Index 0 through 12 in readSystem must line up with kSystemColumns, and the bind positions must keep matching the UPDATE's SET list and the INSERT's column list. I keep the order member for member, so that column 7 is still name and column 11 is still eventsLastPageSn. The types stay the same: the int64 fields stay int64, and used is still derived from a non-zero integer. The rowid ordering and the update-first behaviour that preserves a known unit's place in the list also stay as they are.

Beyond this file, the header and both test fixtures need their builders and assertions renamed, along with the serials helper. The database tests call writeRegisteredUnit and unitsInUse. Any other caller in the engine that reads these fields probably needs the same mechanical renaming, and I'll let the build show where.

For tests, the existing round-trip test should still write a unit and read it back through findRegisteredUnit, comparing every field by its new name. That pins down that no index got swapped during the renaming. The 2'147'483'647 page serial and the Greek name are worth keeping, since they cover the wide integer and non-Latin text. The ordering test for unitsInUse and the hostile-text binding test should pass unchanged apart from the names.